Opening a camera RAW file in the main window always fails as "library missing", even when the RAW library is present. Such files should be treated as supported whenever the library is available. The main window should also take its texts from the shared language module.

In NactiSoubor, the camera-file branch enables the RAW controls and zeroes PocetSnimkuSer. It then sets kod to 2 unconditionally, which is the "library missing" outcome. The old comment says this was waiting for the RAW module to be bound. The startup code is about to call NactiLibRaw before the window exists and UvolniLibRaw at exit. So this branch should ask whether the binding succeeded, and I'll use PodporaRaw from formats/libraw.h. With support present, kod becomes 1, and kod stays 2 without it. The actual RAW read is still not wired in here, as the new comment admits.

I'm also switching the include from ui/jazyk_docasne.h to common/jazyk.h, as the sibling files do. The tests should cover both states of PodporaRaw for a camera extension, checking the code and failure text in Czech and English. They should also check that every frm_hlavni control gets its text when the language is switched.